Today each distribution (one-, two- and three-dimensional) has its own test for what happens when a domain link is empty. The three tests pin different messages and different partial behaviour. The 2D test expects wordings such as "D.XDOMAIN and D.YDOMAIN have no object attached". The 1D and 3D tests expect "XDOMAIN has no domain attached". An empty link should be handled the same way in every phase and by every distribution: nothing is read through the link, the host is told which links of which model are empty, the phase does what it can without them, and no exception reaches the host. That behaviour should be covered in one place for all distributions, not scattered across three test files with conflicting expectations.

In this file, Road3D takes a `links` bitmask and attaches each axis's domain only where its bit is set. That mask exists only for one test, Distribution3DErrors.AMissingDomainIsNamedAndNothingIsDereferenced. The test loops over partial masks and checks several things: that no sets or assignments are handed to the host, that RunCycle fails, and that each missing axis appears as "D: XDOMAIN has no domain attached" and so on. It also checks that "D: ExecuteAssignments returned -1" is reported and that ExecuteAssignments returns kNoDomain. It checks that SetDims still sized VALUE, and sized D2DY2 and D2DZ2 only along axes that have a domain. The 1D and 2D test files have their own variants of this test. The 2D one expects different message shapes ("ExecuteAssignments: D.XDOMAIN and D.YDOMAIN have no object attached", "SetDims: D.YDOMAIN has no object attached").

These tests differ because each distribution handles an empty link in its own way. I am moving that handling into a shared layer in the equation header: one way to find the domain a link holds, one reporter that names the owner and each empty link, and one ExecuteAssignments path used by every distribution. With that layer, per-distribution tests of the empty-link case would duplicate each other, and their exact wording would drift from the shared message. So the missing-domain coverage moves to a single links test that runs every distribution. These files keep only what is specific to each shape. For 3D that is the grid-too-large case; for 2D it is the y domain going away after attachment.

I could instead keep the 3D test and just update its strings. That would leave three places pinning one shared behaviour, each liable to rot separately. I could also keep the `links` parameter in Road3D "just in case". Nothing else here uses it, though, and an unused fixture knob misleads readers. So Road3D drops it and attaches all three links unconditionally, and the file header now points to the shared links test. The 1D Road and 2D Road2D lose their `link` flag in the same way.

The cases the shared test has to keep are the ones the 3D test exercised. Any subset of the three links can be empty, including all of them. The report names every missing link, not just the first. ExecuteAssignments returns kNoDomain and hands nothing of this level to the host. The parent's assignments are probably still made, per the header's description. SetDims still sizes whatever needs no domain. Attaching the domains afterwards lets the same objects run the whole cycle. For an object attached that is not a domain, the link should also count as empty. The two-line comment in the header says so, and the shared test should probably cover it.

I need to confirm that the new links test actually asserts the 3D specifics this file stops checking. Those are that D2DY2 and D2DZ2 are bound only along linked axes, and that RunCycle succeeds once the links are attached. The 3D file still uses `kAxes`, `assign` and `errorMentions` elsewhere, so those helpers stay. I will check that no other test in this file constructed Road3D with a mask.

The shared test should pin down several things. For every distribution and every subset of empty links, the host's errors name the owner and exactly the empty links. No exception escapes, and nothing is read through an empty link. ExecuteAssignments returns kNoDomain and hands no sets of this level. SetDims does what it can without the missing domains. Attaching the missing domains then makes a full cycle succeed.